After a fuzz input is saved as an A6 PDF, the harness checks the output in two separate steps. It should check one rule: exactly one entry, with a `.pdf` extension, when the save succeeds, and none otherwise. The check must never read an entry from an empty listing.

Right now the harness calls `save2PDFAt`, lists the scratch directory with `entriesOf`, and makes two checks. First it requires the entry count to be 1 when `status` is true and 0 when it is false. Then, only if `saved` is true, it calls `written.front()` and requires a `.pdf` extension. Whether this is sound depends on `require`. If `require` does not stop the run on failure, which still needs a look, a successful save that writes nothing would reach `front()` on an empty vector. The two messages also split one rule into two.

I plan to merge them into one `require` whose condition relies on short-circuit order. The count comparison comes first. The extension check sits behind `!saved ||`, so `front()` runs only when `saved` is true and the count has already matched 1. Another option is to keep two calls and guard the second with a size check too, but that repeats the count logic. One message, "one PDF file exactly when the PDF was saved", now covers both conditions. The cases to cover are a failed save with no files, a successful save with exactly one `.pdf`, a successful save with the wrong extension, and a save with extra or missing entries. Each of these must pass or trip the check as the rule says without ever touching an empty listing.